A crew link from the server or a project file is accepted however long it is, and even with a user or password part, so "https://crew.example.com@evil.example/" reads as one host but opens another. Such links, and overlong ones, should be refused everywhere crew links are shown or opened.

Today crewLinkUrl parses the text with webLinkUrl. It then rejects hidden characters, both in the raw text and once percent-decoded, and rejects unencrypted transport. Nothing bounds the length, so every one of these passes reads text of any size. Nothing looks at the authority either. I will check the length first, against a new maxCrewLinkLength of 2048 in the header, before anything reads the whole text. Only a length above the limit fails, so exactly 2048 still passes. I will then reject any non-empty userInfo, and any "@" left in the FullyEncoded authority. The second test is needed because "https://@host/" probably gives an empty userInfo, yet the "@" still marks a user part. An "@" inside a real user part stays percent-encoded, so a bare one can only be the separator.

ExistingLinksSheet::openLink currently passes link.url straight to openWebLink. It should go through crewLinkUrl, open only what that returns, and include PublishAddresses.h. The header comment needs updating to match. Tests should pin a link with a user part, one with an empty user part, and lengths of 2048 and 2049.